When the program runs in German or another non-English language, the dialogs Qt draws itself, such as the folder dialog used by Back Up & Delete, still show English labels, buttons, tool tips and column names. They should follow the language chosen at start-up, or the one set later, so the interface reads consistently. English stays as it is.

Today start-up installs only the application's own translator for the chosen language. Nothing loads Qt's own catalogue, so texts under contexts like QFileDialog fall back to Qt's English source strings. I'll add a helper beside LoadAppTranslatorForLocale. It maps the language key through LocaleLanguageTable and loads "qtbase_" plus the locale from the QLibraryInfo translations path. Loading "qtbase_de_DE" falls back to qtbase_de.qm, so there is no need to strip the country part. It returns false for English, because Qt's texts are already English, and false for a key with no locale. It also returns false when the file does not load, in which case the dialogs simply stay English. main keeps a second QTranslator alive next to the app translator. The test helper InstallTranslation installs one too and drops it on reset, so a language change does not leave an earlier Qt translation behind.

The unit test should be data-driven over English, German and an unknown key such as "Klingon". For each case it checks the return value and whether the translator is empty. It also checks that QFileDialog's "Look in:" translates to "Suchen in:" only for German, and that it reverts to English once the translator goes out of scope, which uninstalls it.